The socket test file does not follow the way other fixtures in the project are written. ZmqSocketTest leaves its pull and push sockets empty until SetUp runs, and everything in the file sits inside a file-wide anonymous namespace. I want the fixture's sockets to be ready as soon as the fixture is built, and the file laid out like the rest of the tests, so it is easier to read and keep consistent.

Today ZmqSocketTest overrides SetUp. There it binds m_pull as a pull socket on "tcp://127.0.0.1:!" and connects m_push to m_pull's bound endpoint, both through m_loop->get_zmq(). Until SetUp runs, the two unique_ptr members are null. Default member initializers do the same work at construction, with no override to forget or misorder. m_pull is declared before m_push, so it is initialized first, and m_push can safely read m_pull->get_bound_endpoint(). The one thing I have to confirm is that core::testing::loop_test sets up m_loop in its constructor and not in its own SetUp. Base subobjects are built before members, so the initializers only work if m_loop is already valid by then. If loop_test only creates the loop in SetUp, this would dereference a null loop and the base class needs a look first.

I am also dropping the anonymous namespace around the file. Its closing comment at the bottom goes with it. This probably matches how the other test files are written. It does give the fixture names external linkage, so I should check that no other test file defines a class named AsioZmqSocketTest, ZmqSocketTest or MessageStreamTest. The existing tests should pass unchanged; they cover the construction-time setup.